Rows that cross text or other busy content make the Data Matrix locator slow. Each run in such a row is checked against every tracked stripe, so the cost of joining one row's runs grows with runs times stripes. Dense pages therefore spend far too long in tracking. I want this merge to scale with the number of stripes actually near each run. The outcome must not change: every stripe field, which stripe takes a run, and which runs become new stripes must come out exactly as they do now. Rows with few runs or few stripes should not get slower.

Today `MergeDataMatrixRuns` loops over the row's runs, and for each run it walks all `nOld` stripes that existed before the merge. A stripe counts as near a run when their spans overlap and their x values differ by less than `reach`, which is `3 * nRowStep`. A near stripe gets `ended = 0`. The first near stripe that is still unmatched takes the run: its rows, x, width, slope, left edge and flags change, and it is marked matched. A run that joins no stripe is appended as a new stripe while capacity allows. On a text row there can be hundreds of runs and hundreds of stripes, and almost every pair fails the x test, so most of the work is wasted.

Since nearness requires |s.x − run.x| < reach, only stripes whose x falls in the open window (run.x − reach, run.x + reach) matter. I plan to sort the stripes once per merge by x, packing x into the high 32 bits of an int64 and the stripe index into the low bits, so equal x values break ties by index. For each run, `lower_bound` finds the start of the window. I collect the unmatched stripes in the window, sort their indices ascending, and offer the run to them in that order. The ascending index order keeps "first unmatched near stripe wins" identical to the walk. I will move the per-stripe body into a helper so both paths share it.

The sorted keys go stale once a run moves a stripe's x, so the shortcut needs an argument. A joined stripe is already matched and has `ended = 0`. Any later run that the walk would find near it, at its old or new x, could only clear `ended` again, which changes nothing. Skipping matched stripes is therefore exact, but only if every stripe is unmatched when the merge begins. A stripe that is matched beforehand could be near a run and still have `ended` set. The walk would clear that flag, while the indexed path would skip the stripe. So the indexed path runs only when no stripe is matched at entry. It also requires `nOld` to fit the index capacity and the row to be large enough to pay for the sort: at least 32 stripes and 8 runs. In every other case the plain walk runs unchanged. Stripes appended during the merge sit past `nOld` in both paths, so neither path offers runs to them.

Edge cases: `run.x - reach + 1` can be negative. Shifting it through uint64 and reading it back as int64 still gives a correctly ordered lower bound, and the upper test compares the high half directly. The near buffer never holds more than `nOld` entries, which is at most the capacity.

Allocating scratch space on every row would be wasteful, so the locator state gets a merge index holding a byX array and a near array of W entries. These are allocated in `InitDataMatrixLocator`, are part of the out-of-memory check there, and are freed in `FreeDataMatrixLocator`. `TrackDataMatrixRow` passes the index in. The header declaration gains the index parameter with a nullptr default, so existing callers and tests keep getting the walk.

The test has to show that the walk and the indexed merge give identical results on the same input, field by field, with the same count of new stripes. The input should be randomized and cover dense stripes, duplicate x values, runs that overlap each other and runs that don't, and several row steps, so that the tie-breaking and stale-key arguments are exercised.